Menus and the dialogs, popups, transitions and screens built on them reach the application through the global gApp pointer, and each use is guarded by a null check. When gApp is unset, a menu silently does nothing: it is zero-sized, it never shows, and it never registers as open. When more than one app object exists, as in the test harness, a menu cannot say which app it belongs to. Every menu should be tied to a specific application when it is built, so its behaviour is explicit and the tests can drive it against the harness's own app.

Today Menu's constructor takes a background image and two flags, onTop and centre. It reads its size from gApp, defaulting to zero when gApp is null, and sets the cursor only if gApp exists. Show, ShowWrapped, WrapForShow, RemoveSelf, AddMenuButton, AddedToManager, RemovedFromManager and GotFocus all go through gApp behind a null guard. TitleScreen::Close resets the game only if gApp is set. Transition adds its following menu through gApp, and DialogMenu sizes its snapshot from gApp. So a menu's link to the app is implicit and global, and when that global is missing the failure is silent: Show just does nothing.

The fix is to pass the owning GameApp by reference into Menu's constructor and keep it as a member. Menu then uses that member everywhere it used gApp and drops the null checks, because a reference cannot be null. I also hand the app to the widget layer as its host with SetHost, so widget code probably has a route to the app without the global. I could keep gApp as a fallback, or accept a pointer that may be null, but either choice keeps the silent no-op paths. A required reference makes the dependency visible at every construction site and lets the compiler find every caller.

That means every subclass constructor has to take the app and forward it: PopupMenu, DialogMenu, ConfirmMenu, InterpreterMenu, TitleScreen and Transition. Headers that only need the name get a forward declaration of GameApp. Inside the classes, uses of gApp become GetApp() or the constructor's app parameter. Transition adds the menu it wraps through app.AddDialog, and TitleScreen::Close calls GetApp().ResetGame() with no guard. Every other place in the project that builds a menu, including game screens and anything that currently constructs one with no app, still needs a look and an app argument.

A few edge cases matter. RemoveSelf now asks m_app.GetDialog(GetId()) without a guard, so a menu removed before it is shown still has to fall through to the parent check and the deferred mark. AddedToManager has to honour that mark. The existing tests cover both: a menu removed and then shown is deleted once, and closing twice deletes once. RemovedFromManager stops loop sounds through m_app.GetSoundPlayer(), which can still return null, so that check stays. Holding a reference means the app has to outlive its menus. That holds when the app owns the widget manager, but I should confirm it for the harness teardown.

In this test file the local helpers need the same treatment. PlainMenu takes the app first, ahead of its color and the deletions counter, and CountingConfirm takes it ahead of its target. Every construction passes the harness's app: App() inside the fixture, harness.App() in the data test that builds its own harness. The assertions themselves stay as they are. They already check that modal menus take focus, that background menus pause except the title screen while the window is unfocused, popup outros, dialog cross-fades at fade times 0 and 10, a dialog outliving its target, confirm-versus-cancel counts, single deletion, script notices, and transitions keeping the old screen on top.

These tests should now pin down that menus built against the harness app register with that app. GetOpenMenus should list them, and GetDialog should find them for IsOpen. They should also check that no behaviour changes once the guards are gone.